Checking whether a string slot in a ticket record is shared always scans every string-reference field: the job-level ones and those of every override in use. This happens even once a second holder has been found and the answer is already settled. The walk over the fields should be able to stop early, so the sharing check finishes as soon as it knows. Renumbering must still visit every field.

ForEachStringRef calls fn on each job-level field in kTicketStringRefs. It then calls fn on each field in kOverrideStringRefs for every override slot up to OverridesInUse(), and it ignores whatever fn returns. IsTicketStringShared counts fields whose value equals the index and returns holders > 1. The count is decided once holders reaches 2, yet the loop keeps going through all remaining overrides. I want the callback to return a bool meaning "continue". On false, the helper returns at once, from either loop. Returning from the whole function matters here, because a plain break in the override loop would only leave the inner loop.

IsTicketStringShared returns holders < 2. At 2 it stops, and holders > 1 is still true, so the result stays the same. RenumberTicketStrings returns true every time, so it still rewrites every reference. I also update the comment on the helper. Any other callers of ForEachStringRef probably need a look, since a lambda returning void will no longer compile against the new check. Tests should cover zero, one and two holders, a second holder found only in an override, and renumbering that touches fields past an early match.